The ConfigureUnit dialog tests should be easier to maintain. The file includes headers it probably does not use directly and relies on the shared fakes header anyway. It also has one catch-all test that checks many unrelated dialog details at once, so a single change in behaviour breaks it for unclear reasons. The file should rely only on the shared fakes header, and each behaviour should be checked by a focused test.

The test file includes cstring, CCorvilPlugin.h, dialogs.h and fake_platform.h on top of fakes.h. The fixture and tests use DialogHandler, kSerialListId, the dialogs recorder and host, which fakes.h probably already brings in. I plan to keep only fakes.h. I still need to confirm that fakes.h pulls in the plugin and dialog declarations and whatever strlen-style helpers remain in use. If not, the build will say so quickly.

ProposesAFreeNameAndListsTheSerialsSorted checks a lot in one test: the template id 354, the window title, the proposed name "TL Corvil 3" given used names 1 and 2, the sorted serial list with "?????" first, the selection index 2, focus on OK, and the untouched address. I will drop it as a single block. Before I do, I have to check that each of these points is covered by a focused test, either here (TheNameRule probably covers naming) or in another file, and write any that are missing. The edge cases I most want kept pinned down are the "?????" placeholder staying first after sorting, the selection following the unit's own serial rather than its original position, and the first free name being picked. The remaining tests should still compile against fakes.h alone.